The tests that wait for a writer to reach the walk's lease look for a breaking lease in the kernel's lock table by inode number alone. A lease on another file system with the same inode number can satisfy that wait. The check should match the exact file, so these tests stay reliable when run alongside others.

Today `LeaseBreaking` takes an `ino_t` and searches /proc/locks for any line holding both LEASE and BREAKING and containing ":<inode> ". That table lists leases from every file system. The header comment I am writing notes that the neighbouring tests lease files with the same inode number, each on a file system of its own. So one test's wait loop can be ended by another test's breaking lease. `held` or `waited` then comes out true for the wrong file, or the loop leaves too early. I will pass the whole `struct stat` from `test::Lstat` and build a " major:minor:inode " key from `st_dev` and `st_ino`. The device numbers are printed in hex with `%02x`, and the inode goes through `uintmax_t` with `%ju`. That needs `<sys/sysmacros.h>`, `<cstdint>` and `<cstdio>`.

I keep a space on both sides of the key, so a shorter inode number cannot match as the tail or head of a longer one. Every caller changes the same way: it stores a `struct stat file` in place of the inode and hands that to `LeaseBreaking`. The header comment should explain why the device is part of the match. A worthwhile test holds a breaking lease on an equal inode number on another mount. It checks that `LeaseBreaking` on this file stays false, and is true once its own lease breaks.